The test that checks a playlist reading can be stopped partway only covers M3U8. PLS and XSPF files are read by their own code, and nothing checks that those readers also stop between entries when asked, note that they were stopped, and give back only part of a large file. Every playlist type should be checked the same way. A long read of a big PLS or XSPF must be stoppable, and a regression in one reader should not go unnoticed.

The stopped test builds 10000 lines of "a.mp3\n" and reads them as M3U8. Its callback lets the reading go on until it has been asked three times. It then expects an error, fewer than 10000 paths, and a kept playlist that is not whole. The readers now share a Collector whose goOn() calls keepGoing only on every 256th call, and which records "the reading was stopped" in the error when told to stop. XSPF has its own reader in a separate file. A test of M3U8 alone says nothing about whether the PLS and XSPF loops ask goOn() between entries.

I'll turn stopped into a data-driven test with columns for the type, an entry template, a head and a tail. PLS needs a "[playlist]" header and numbered keys, so the template holds "%1" and each entry replaces it with its index. I start that index at 1, which matches how PLS numbers its files. XSPF needs the playlist and trackList wrapper with the xspf namespace, and a track/location per entry. M3U8 keeps an empty head and tail. Building a separate test per type would repeat the same assertions, so one function with rows keeps the checks identical across types.

The assertions stay as they are: the error is not empty, there are fewer than 10000 paths, and kept.whole is false. Because keepGoing is sampled only every 256 asks, 10000 entries give enough asks for the third answer to stop the read well before the end. If a reader only asks after the whole file has been read, the paths count would reach 10000 and the test would fail.